After a crash, the program offers to resume the set that was kept when it restarts. While that question is open, the live feed is not yet up, so a stream's overlay reads "offline" for as long as the operator takes to decide. The feed should be running before the question appears. While the operator decides, it should serve the kept set, paused, with the right teams and score. The stream's audience should never see the overlay drop out, whether the operator then resumes the set or gives it up.

Today both StartLiveAsSet and StartLiveForThisRun call FinishStart before starting fLive. FinishStart does the rest of the start: database, pages, match details. At its very end it runs OfferRunningSet, and that call blocks on the AskWarning dialog. So the server only starts after the operator has answered. OfferRunningSet also only calls RestoreRunningSet once the answer is yes. Even a running feed would serve a blank board while the question is open.

I'll split FinishStart. A PrepareStart does everything but the question and stays guarded by fStartFinished. FinishStart calls PrepareStart and then offers the kept set once, behind its own flag. The live entry points call PrepareStart, start the server, show the status, and only then call FinishStart. That order keeps the database and page state ready before the feed serves them. It also means the question is asked only once, whichever path reaches it first. I thought about starting the feed inside FinishStart instead. But the live start depends on which entry point is used: settings-driven, or the loopback-only command-line port. So the split belongs at the start-up level.

In OfferRunningSet I show tabMain and call RestoreRunningSet before asking. The board and the feed then show the kept set paused, and afterwards I only call GiveUpRunningSet on "no". I still need to check that giving up after a restore clears the goals and leaves no set under way. In StartLiveForThisRun the QSignalBlocker objects have to go out of scope before FinishStart. Otherwise the checkbox signals would stay blocked during the modal question and whatever follows. So I'll put them in their own block.

The test runs both answers in turn. It scores set 1 to 2:1 and closes. Then it rebuilds the controller and the dialog with the start waiting for the first paint, and calls StartLiveAsSet. ScriptedDialogs needs a hook that runs while the question is open. That hook fetches /api/state and should see mode "paused", goals 2 and 1, and the second team's name. Afterwards the goals and SetUnderWay should match the answer. The test then shows the dialog, so the later paint-triggered FinishStart must not ask again. Exactly one question is expected.